The memo packer hands its last storage status around through a program-wide DbStatus value. The error box reads it from there instead of being told the code, and stop paths set it only so that something else can see it. The memo buffer size is also set globally and is a fixed byte count kept apart from the largest log entry text size, so the two can drift apart. I want the status passed directly to whatever shows the error, and the memo buffer sized from the single log text limit. Reporting and stop behaviour should stay as they are.

Today `Report` writes `status` into the global `DbStatus` and then, when it is a failure, calls `screen.ShowDbError(message)`. That means the box probably reads the code back from the global. `PackMemos` also stores the status after the final `DbtOpen` and on a late stop (`status = DbStatus = kStopped`), and `RunPacker` has a special branch that writes `kStopped` into `DbStatus` when the table lock wait was stopped. `RunPacker` also sets `MemoMaxLength` from a local `kMemoBufferBytes` (8192) and allocates its start-up buffer with that size, while the record text type is sized from `kLogTextSize` through a `kMemoBufferSize` alias.

Hidden global state makes every status flow hard to follow, and two independent size constants for the same memo text are a trap. My plan is to give `ShowDbError` the status as an argument and to drop every write to `DbStatus` in this file. The stopped-open branch then becomes a simple "report unless `kStopped`". The buffer is sized with `kLogTextSize`, and I remove the `MemoMaxLength` assignment. I could keep the global and just stop relying on it, but a value that is written and never read only invites new readers. In the header I drop the `kMemoBufferSize` alias so that `MemoText` uses `kLogTextSize` directly, and the lock comment saying the result is not stored in `DbStatus` goes too.

The edge cases are the stop paths. A stop after a clean copy must still close the new files without a box. A stopped open must still close the table and finish without a blank notice. The final `DbtOpen` failure returns its status without a box, as before. Other changes need to go with this one. `ShowDbError` must accept the status in `PackScreen` and in every implementation. Any remaining reader of `DbStatus` or `MemoMaxLength` elsewhere, such as the copy or memo reading code, needs a look. Those readers probably have to take the value as a parameter or use `kLogTextSize`.

A test should check that a failed open shows the box with the exact failing status and the open-failed message. A stopped lock wait or a late stop should show no box and return `kStopped`. A successful pack should still reach `Success`.